When a program that takes no lock, such as a text editor, keeps rewriting the appointment file, a save merges and retries without end. The save should stop after a few tries and say why, so the user can close that program. Save refusals should share one consistent message, with the Datenträger-missing advice inside the reason.

Today the save in TerminListe loops without a bound. Each time the file was written meanwhile by a program outside the family, it merges that version and tries again, so an editor that keeps writing keeps the save busy forever. I want to count the tries and give up after a fixed number. Giving up should produce a refusal that reads like the existing ones. Right now those are two separate result fields, datentraegerFehlt and nichtLesbar, each with its own message box and its own closing sentence. Rather than adding a third field and a third box, I fold them into one field that carries the full reason, the advice included. Main then shows a single box: the fixed prefix, that reason, and "Ihre Änderungen bleiben in diesem Fenster." The not-readable box also gains the exclamation sound this way.

Because the "speichern Sie noch einmal" advice moves into the reason, the missing-disk text changes. The main-window test expecting the old box text needs updating to the new sentence order, and the list test checks the new field name. The closing case, where nothing is the user's own, still returns before the limit is reached, so closing behaves as before. A new test should have an outside writer change the file on every try and check that the save gives up with the reason and writes nothing.